Entry controls have no cursor or selection the program can read or set, so SelStart, SelEnd and Touched do nothing. An immediate combo also never hears about single keystrokes. Programs need both to build type-ahead lookups and to place the cursor after they set a text.

Today setEntryText only wipes a masked entry's old text and assigns the new one. It knows nothing of a cursor, and paste, cut and choosing a combo row write c->text directly. Keystrokes reach the window only as a whole new text through userType, with no event. To give entries a caret and an anchor, every path that changes the text has to put the cursor somewhere sane. The simplest place for that is the one shared setter: it moves the cursor to the end, and paste, cut and row picks go through it too. I add a byProgram flag that defaults to true. A text the program sets bumps selectionSet so the editor redraws with that cursor. User edits pass false, because the editor already shows the cursor the user left.

Keystrokes get their own input kind. The user-side handler records the text, the clamped cursor and the anchor, then counts keystrokes. For an immediate combo it posts a Keystroke input carrying the count. The window's thread then delivers NewSelection only when the count is still the newest, so a fast typist does not flood the program with events. Tests should pin the cursor landing at the end in characters, not bytes, for UTF-8 text. They should check that stale keystrokes are dropped, and that SelStart and SelEnd come back as min and max of caret and anchor.